Saving a session whose media are offline now asks the user whether to go on. The tests that save such sessions, with "export only used files" off, must answer that question Yes. They should still check that the saved file comes out as before.

In the ten-hours import test, I turn EXPORT_ONLY_USED_FILES off and save to "back.edl" through save_lines. Then I look for a line holding the absolute position kTen + 3 * 48000. The media in that session are offline. Saving now stops to ask whether to write offline media, and nothing in the test answers that. The fake ui probably then falls back to a default or fails the run, so the save may not happen and the position check would fail for the wrong reason. The fix is to push Answer::Yes onto ui.answers right before the save. I also update the comment so it says the offline question is answered Yes.

The save-at-both-versions test in the dump tool has the same need. Its arguments already set export_Only_Used_Files=0, so I add "--answer yes" there as well. That one line covers both the version-15 and the version-17 runs. With "export only used files" on, offline files are probably left out, so the question likely never comes up. That should still be checked. The tests should pin down that a Yes answer still writes the same absolute positions as before.